The hex-pair benchmark only times parsing a short, cut-off window into an address and a value. That is not what real actions go through: whole action text ending in its closing tag, turned into written digits. We want the benchmark to time that full path, for both common and unusual pair forms.

Today HexReading runs read_hex_pair over four fixed windows, such as "1F0123=05" and "C0DE=FF</", and collects an address and a value. The windows are clipped, so the reader sees only stray fragments like "</" or "</a" after the pair. It never sees the full "</action>" that follows in a real line. The output side is not timed either. I'll replace it with a benchmark that passes full action text to write_hex_pair, writing into a buffer of hex_pair_room chars. That measures the routine callers probably spend their time in.

I'm choosing the inputs so both paths run. "1F0123=05" and "00C0DE=FF" are the usual shape, six address digits and two value digits, so their digits should simply be copied. I pad "C0DE" to "00C0DE" so it lands on that path. "ab=0x3" and "123456=-1" are odd forms that should fall through to the general reader. Each iteration still counts four items. A separate test should probably check that the copy path and the general reader write the same result for the forms they both accept.